The tooltip on a disk button gives only the model number, the drive letters and, when there is one, the attribute behind the verdict. It never says outright whether the disk is failing or needs caution. A user hovering over a square should be able to read its health state as words as well as colour.

Right now DiskSnapshotOf fills snapshot.button from DiskButtonValuesOf and builds the tip from the model number and m_strDriveLetters, then adds panel.statusTip if it is non-empty. Nothing in the snapshot holds the disk's state in words. Colour alone is hard to read in a dark palette and tells a screen reader nothing. So I'll derive the state once with DiskStateOf(disk.SupportSMART(), disk.GetStatus()) and store it in snapshot.state. The tip then gets the line DiskStateTipLine returns, placed before the status attribute so the tip reads verdict first and reason second. A healthy disk should probably yield an empty line, and then no newline is added, so the tips of good disks stay as they are.

The heat gauge reading tip gets the same treatment, and its readings need a state field too. DiskSnapshot needs a state member, which still needs a check. Tests should cover three things: a failing or caution disk's tip includes the state line, a good disk's tip does not, and the state line comes before the status tip.